The test sources include headers by bare names or relative paths such as "../platform/ScratchFolder.h". They should use paths rooted at the source tree. A table-driven test in the db-objects suite also re-runs the fixture's whole SetUp to restore rows. It should reset only the rows.

Today DbObjectsFixture::SetUp checks QM_REQUIRE_DATABASE and then deletes TC, TP, TA, TB and TN and re-inserts the starting rows. The HooksRunInTheirOrder test loops over its cases and calls SetUp() before each one, just to get fresh rows. That reruns the database requirement check in the middle of a test and leans on the framework's setup hook as if it were an ordinary helper. I'll move the row work into a static ResetRows(). SetUp will call it after the check, and the loop will call it directly. The header comment will say that each case in a table resets first. It can be static, because it only touches the shared static db_.

The include paths change at the same time, since the headers now sit under framework/, platform/, tests/support/ and so on. I'll rewrite the includes in this fixture to those rooted paths, and do the same in the sibling test files. The include directories in the build still need a look so that these roots resolve. A test should show that every case in HooksRunInTheirOrder still starts from the same rows and the same trace.